Assigning `forloop` to a variable inside a for loop (for example `{% assign kept = forloop %}`) and reading that variable after the loop ends is broken. The value still points at loop state that lived only for the duration of the block, so later reads such as `kept.index`, `kept.length` or `inner.parentloop.index` reach freed memory. A kept loop object should stay valid after its block finishes, including its parent loop. It should report where the loop stopped: after a full run over two items, `kept.index` reads 3 and `kept.length` reads 2. The same applies to tablerow loops.

Right now `Renderer::for_loop` builds a `LoopState` on the stack and hands `Value::loop(&state)` a raw pointer. It also threads `current_for_` as a raw `const LoopState*`, so a nested loop's `parent` is a pointer to the enclosing stack frame. `tablerow` does the same with its own local state. All of this is fine while the block runs. But `assign` can copy the loop value into a variable that lives longer than the loop, and then the pointer dangles. A nested loop kept this way is worse, because its `parent` chain points at frames that are gone too.

The fix is shared ownership. I allocate the state with `std::make_shared` and make `Value::loop` take a `std::shared_ptr<const LoopState>`. The value keeps a raw `loop_` for reads and also stores the owner, so existing readers probably need no change, though I should check them. `LoopState::parent` becomes a shared pointer, which means holding an inner loop keeps its parents alive. `current_for_` becomes a shared pointer as well. On entry I move it into `state->parent` and set it to the new state; on exit I restore it from `state->parent`. Another option would be to copy the state into the value at assign time. But the copy would freeze whatever index it had at that moment and would lose the parent link unless I copied deeply, so sharing is simpler.

Edge cases follow from the design. `index0` is incremented through the shared state after each item that does not break, so a loop that runs to the end is left one past its last item. With two items, a kept loop reads index 3 and length 2, and `inner.parentloop.index` matches because the outer state is the same object. Code in the loop body still increments through `state->`. `tablerow` keeps a `LoopState&` alias to the shared object so the body of that function barely changes. The header needs `<memory>`.

A test should assign both the outer and inner `forloop` inside nested loops over `[1, 2]`, then print `kept.index`, `kept.length` and `inner.parentloop.index` after the loops. The expected output is "3 2 3". Running it under a sanitizer should also show that the reads no longer touch freed memory.